Today the shell's scripts can only answer a modal form blindly: "answer BUTTON" closes the next modal form with a button, but nothing can be done on that form first. So a dialog that needs a key press, a grid row or a nested dialog of its own cannot be tested by script. Script authors want to write "modal BUTTON", then the steps to run on that form, then "end". Blocks may nest, and an error inside a block should be reported against its own script line. They also want an "outbox" command that lists the job server's notifications.

At present, RunScript runs each parsed action through RunAction. Form actions go through RequireForm, which always resolves the session's report form. Answer queues a button on inputDriver_, and that button closes the next message box or modal form. When a modal form opens, control sits inside the plug-in's own handler. The only thing our code gets is the callback registered with inputDriver_->Next().Do, so any form steps for the dialog have to run from that callback.

I will make a Modal action queue a callback in the same way Answer does. The callback runs the block's steps against the form it receives, then sets the block's button as ModalResult, unless a step already closed the form or the form has gone. While the steps run, RequireForm must return the modal form rather than Form(). To do that I keep a modalForm_ pointer and save the outer value around each block, so nested blocks unwind correctly. An exception must not escape from the callback, because it would have to pass through the plug-in's handler. I catch it and store the first failure in modalError_, prefixed with its own line number and run through PluginText. RunScript checks that field after each top-level action returns and turns it into an EScriptStep, so the failure comes out as the usual script:line error.

There are a few edge cases. A step can destroy the form, so I guard with TWeakRef both before each step and before setting the result. Once one step fails, the later steps in the block are skipped. If the form has already chosen a result, I leave it alone.

Elsewhere, the parser folds lines between modal and end into ScriptAction::steps. It also rejects a stray end, a block with no end, and ops that do not belong inside a block, such as jobs. End is then a no-op in RunAction. Outbox lazily creates jobs_ and calls a new ListOutbox on it. The tests should pin down the parse errors for these cases, nested folding with the right line numbers, and the no-argument check on outbox.